The simulated potentiometer board and the bus checker each decode starts, stops, bytes and the ninth clock in their own way. The two can drift apart on the same sequence of writes. Both should read the bus identically, so the simulator and the checker always agree.

Today Board::OutportW spots a start or stop itself: SDA changes while SCL stays high. sclRose shifts in bits and counts bits_ up to 8. It also handles the master's acknowledge in AckIn by resetting bits_ to -1. Checker repeats almost the same logic with its own bits_, highSinceRise_ and inTransaction_. I will move both onto one shared decoder that takes a line step and returns events. The board then dispatches each event: starts to start(), stops to stop(), bytes to byteClocked, and acknowledges to ninthClock.

The board still drives SDA on each SCL fall while sending, so bits_ stays. It now counts the bits of the outgoing byte already on the line, less one. A new nextByte_ flag records that the master acknowledged low. start() and stop() must clear it. Tests should cover several cases. A write that moves both lines is never a start or stop. A low acknowledge continues the read and a high one ends it. A code byte without a ninth clock still sets the wiper. The checker's findings stay the same.